When an H/V curve file or a recording file can't be opened or read, the error message begins in Italian but ends with the operating system's English reason, for example "Impossibile aprire il file «x.hv»: No such file or directory." The whole message should be in Italian, e.g. "…: il file non esiste.", so users see one consistent language. This should hold for both the H/V curve reader and the recording reader.

Today leggiCurvaHV fills the reason after the colon with file.errorString() when QFile::open fails or when file.error() is set after read. That text is Qt's or the system's English wording. The recording reader's leggiFile does the same for both open and read failures. Only the Italian prefix is ours.

My plan is a small shared helper, erroreFile::motivo, that turns a failed QFile into an Italian reason. It takes the file, the errno captured at the failure, and an access kind (Lettura here). I don't want to match on errorString's English text: that breaks with locales and Qt versions. QFileDevice::error() is too coarse, because OpenError covers missing file, permission denied and more. errno gives that detail, so I read it into a local right after the failed open or read, before any other call can overwrite it. The access kind probably lets the same helper phrase write failures differently later. Both readers include the new header and cerrno and call the helper at all four sites. The size-limit and empty-file messages stay as they are.

Tests should pin the exact text for a missing file. In the H/V tests I'll compare the whole string "Impossibile aprire il file «…»: il file non esiste." with native separators. In the recording test I'll check that the message ends with "»: il file non esiste.". Other errno values, such as permission denied, are harder to reproduce portably, so the helper itself probably needs its own look for a fallback when errno is zero or unknown.